Every block from our LocalAlloc is recorded in the heap's live-block set under a mutex, and LocalFree probes that set to drop it again. The message decoders allocate and free a block for every text field and date they keep, so each parse pays for lock traffic and hash probes on nearly every field, and threads decoding in parallel contend on the one lock. Those field blocks are never handed back to a length-less decoder as a PDU, so tracking them buys nothing. Parsing should stop paying for the live set. IsLiveBlock, LocalSize and LocalFree must keep working as they do now.

Today the heap puts a size prefix as wide as alignof(std::max_align_t) in front of each block. LocalAlloc stores the size there and calls Live().Add. LocalFree calls Live().Remove, which runs Find, an open-addressing probe, and marks the slot kRemoved before freeing the prefix. Contains backs IsLiveBlock, so a length-less decoder can tell how far a block reaches. All three take a std::mutex. The set only matters for blocks that can reach such a decoder, but every allocation pays for it, including the decoders' own small text copies made in CopyText and the SYSTEMTIME block in DecodeDate.

The first fix is to let an allocation opt out of the set. I'll move the body of LocalAlloc into an internal Allocate(flags, bytes, listed) and keep LocalAlloc as the listed form. A second entry point, LocalAllocUnlisted, skips the set, and the decoders switch their field and date blocks to it. LocalFree must still accept both kinds, because callers free these fields with LocalFree. So the prefix records whether the block is listed, and LocalFree only touches the set when it is. An unlisted block costs no lock at either end. LocalSize still reads the size from the prefix. I keep one prefix layout so that a separate allocator isn't needed, and so that LocalSize works on field blocks, which AppendableField relies on.

Listed blocks should also get cheaper to free. The prefix becomes a struct Prefix holding size, a uint32_t slot and a uint32_t listed flag, and a static_assert checks that it still fits in kPrefixBytes. Add writes the slot index into the prefix, and Rehash must rewrite it for every block it moves. Both happen under the lock, so the stored slot stays correct. Remove then reads the slot rather than probing. It still checks that the index is below slots_.size() and that the slot holds this block's address, and it only marks kRemoved when both hold.

With the probe gone, the critical sections are a handful of instructions apart from the occasional rehash. That makes a std::mutex heavier than it needs to be, so I'll swap it for a small SpinLock. The waiting loop does an exchange with acquire and spins on relaxed loads with std::this_thread::yield, and unlock stores with release. The lock type plugs straight into std::lock_guard, so Add, Remove and Contains keep their guards and change only the lock type they name.

Edge cases: the listed flag is written before Add, and nothing changes it afterwards. Remove on a block whose slot was moved by a rehash depends on Rehash having updated the prefix. The slot is 32 bits, which is plenty at this set size. IsLiveBlock now reports false for unlisted blocks, so I need to confirm that no decoder path passes a field block to a length-less reader. The file comment also needs rewriting to explain the spin lock, the stored slot and why decoder text isn't listed. CopyText switches to LMEM_FIXED and writes its NUL terminator itself, since the block is no longer zeroed for it.

Tests should pin down several things. IsLiveBlock is true for a LocalAlloc block and false after LocalFree. It is false for an unlisted block, whose LocalSize is still correct and which LocalFree accepts. Blocks allocated before enough further allocations to force several rehashes still leave the set when freed, with Contains false afterwards and no other block disturbed. A multi-threaded allocate/free stress run should leave the set empty and IsLiveBlock consistent.